The PDF drawing layer cannot confine drawing to a rectangle, and it cannot draw dashed strokes. Charts that need plot contents kept inside their frame, or dashed guide lines, cannot be produced. Callers need both, and any state change made inside a clipped region should not leak past it.

Right now the PdfDocument class offers fills, strokes, polylines and text on the current page, and nothing to restrict where they land or how a stroke is patterned. libharu already has graphics-state save and restore, rectangle clipping and dash patterns, so I am wrapping those rather than clipping geometry myself. The clip opens by saving the graphics state, adding the rectangle as the clip path, and ending the path so nothing is painted. Closing the clip restores the state. That restore is also why colours, line width and dash changed in between come undone, and the header comment has to say so.

Dashing takes an on length and an off length as unsigned values cast to libharu's 16-bit type. Solid is an empty pattern. Every call ends with throw_if_failed. Tests should check that the clip calls must be nested and balanced, that the clip hides drawing outside the rectangle, and that state returns after the clip ends.